When the session fails, the contact list empties before the error box appears, so the user reads the reason over an already blank list. Chat windows still waiting for a switchboard also stay stuck. The list should stay visible until the error is read. Waiting windows should stop waiting and ask again on the next Enter.

Today ReportSessionError closes the connections, clears the receive buffer and clears m_contacts, all before BeginNestedWait and m_prompts.ReportFailure. The contact list is therefore gone while the failure box is up. Connections are already closed and the buffer emptied before the box, so nothing arriving meanwhile can change the list. That means I can clear m_contacts after EndNestedWait, just before emitting sessionFailed. The list then stays visible while the user reads the message.

Since the failure path now empties the list, I am dropping the clear from SignIn. I still need to check that every other way a session ends also empties the list, so no stale contacts can show up at the next sign-in. On the form side, the sessionFailed handler should prune dead chat windows and call SwitchboardNotRequested on those awaiting a switchboard. A held Enter then requests one again. Tests should pin down four things: the contacts are still present during the box, they are empty once sessionFailed fires, a waiting chat window stops waiting, and its next Enter emits OnNeedSwitchboard.